Several source and test files no longer match the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of order. The code should be brought back in line with the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the damage-check test, the "index of another column" case opens the file with test::SqlFile(path).Exec. It passes a two-part SQL string that turns on writable_schema and rewrites the records_key2 index to cover key3. That call sits on a line too long for the style. The same kind of overlong line appears elsewhere: in the conversion suite, the pass-mark queries and the file-writing code. The conversion suite also has includes and using-declarations out of order. This is probably what the formatter now wants, not a logic problem.

I will wrap the EXPECT_EQ call so the Exec argument starts on its own line, with the two literal halves indented under it. The concatenated SQL text and the expected empty result stay exactly the same, and so does the kFileSystemError outcome. I won't reword or split the SQL, because adjacent literals concatenate and the statement must not change. No new test is needed. The existing CheckFindsEveryKindOfDamage cases should still pass unchanged, which confirms the reformat did not alter behaviour.